When a batch run writes a photo and a file with the planned output name already exists, that file is overwritten, and there is no way to choose otherwise. Users want to pick what happens on such a collision, for example skipping the photo. They want the choice remembered in the preferences file and overridable from the command line for a single run. Existing preferences files and the current overwriting behaviour must keep working unchanged for anyone who never sets this. Skipped photos should be reported as skipped, not as failures.

LoadPreferences fills CPreferences through small text and number helpers, ending with OutputFormat and JpegQuality. Nothing there holds a collision choice, so every run overwrites. The other pieces are already in hand. CPreferences carries a collisionPolicy, the CLI copies onConflict into it, and WriteOutput can take a planned output path. What is missing here is the persistence: reading the policy and writing it back. The existing helpers probably walk the file in a fixed order, so a hand-edited file with the element in an odd spot could be missed. I open the preferences again and run FindElement from the start, so the element is found wherever it sits.

Overwrite is the default and is stored as the element's absence. Files that predate this feature then load exactly as before. SaveCollisionPolicy follows from that. Choosing Overwrite removes the element if it exists. Any other policy sets the text of an existing element, or appends a new one as the last child of the root. I keep the document text from before the edit and skip saving when nothing changed, so a no-op save never touches the file. If the element holds child elements, SetElementText refuses, and I report an error rather than replace the children. A failed remove or add is also reported, with the path.

Whether ParseDecimalInt and the enum cast cope with garbage or out-of-range numbers still needs a look. Tests should pin down several cases: a missing element loads as Overwrite, and a non-default policy round-trips. Setting Overwrite must delete the element, and the new element must land as the root's last child. An unchanged save must leave the file untouched, and an element with children must give an error.